Key-aligned column insertion still reads its inputs from the form: the value column comes from the 插入列编辑框 text and the reference matcher takes the key column from the 关联列组合框. Because of this, one command cannot insert several columns, such as every column of the sheet's used range in the viewer's 插入所选列, unless the widgets are changed between columns. I want key-aligned insertion to use whatever value column and key column the command is given. It should behave exactly as it does today for a single column, and the indexed and reference matchers must keep agreeing.

Today `alignOnKey` builds its `SourceBlocks` from `workbench.state.keySourceColumn` and a value column it works out itself, by calling `letterToColumn(c.插入列编辑框->text().toStdString())`. `IndexedKeyMatcher::alignOnKey` passes the rows and the progress phase down to it. The reference matcher reads the grid key with `c.关联列组合框->currentIndex()` and the value with the line edit's letters. So the alignment, which ought to be the inner core of an insertion, is tied to the state of two form widgets.

A command that walks many requests, each with its own value column and possibly its own key column, has no way to point the alignment at a different column except by writing into the widgets. That is fragile and invisible to the caller. The fix is to pass the value column in as a parameter. I add an `int valueColumn` to `alignOnKey`, to `IndexedKeyMatcher::alignOnKey` and to the reference matcher's `alignOnKey`, and give it to `SourceBlocks` directly, since `SourceBlocks` already takes a column number. I pass the number rather than letters so the caller does the parsing once. The reference matcher turns the number back into letters with `columnToLetter` only when it reads a cell. For the key column, `prepare` already receives `keyColumn`. The reference matcher currently ignores it, so I store it in `keyColumn_` and use it in both `findKeySourceColumn` and `alignOnKey`. The indexed matcher has already baked the key column into its index.

While I untangle this, this file stops being the home of things other units need. `readSourceCell` belongs with the source-column reading, so I move it next to `SourceColumn`. Its declaration goes in that header together with the full `SourceRows` definition, which replaces the forward declaration. I also move the `ProgressPhase::step` and `KeyIndex` definitions out of this file, and the includes they pulled in (`<bit>`, `<cstring>`, `<functional>`, `<limits>`) go with them. The Qt includes go too, because nothing here touches widgets any more. I also change `KeyIndex::build` so it no longer takes a `KeySignatures*`. It can take a callback for each newly entered key text, or none at all. `IndexedKeyMatcher::prepare` then calls the plain overload when it is not reporting, and otherwise passes a lambda that forwards to `signatures.add`. This keeps the index free of the report type. The overload without a callback still needs to be checked to make sure it does not add a per-row cost.

On edge cases, a request that is key-aligned but has no key column (a negative `keyColumn`) should do no work. The caller's `doesWork` check covers that, so the matchers are never asked to handle it. The value column is now the caller's responsibility. Checking it against the sheet width, and against the table-width limit the insertion code now keeps, happens before alignment. So `alignOnKey` can assume it gets a valid column, and it still writes into `workbench.state.nextColumn - 1` as before.

The other callers of `readSourceCell` and of the old `alignOnKey` signature (the insertion command, the bench tool and the tests) need to be updated to include the new header and pass the value column. I also need to look over anything else that may still read `插入列编辑框` or `关联列组合框` during an insertion.

Tests should pin down several things. The indexed and reference matchers must produce the same grid for the same explicit `valueColumn` and key column, even when the widgets hold different, stale values. Inserting several value columns in a row must give each its own new grid column. With reporting on and off, the signatures and alignment results must be unchanged, which confirms the callback form of `build` behaves like the old pointer form.